Callers can't tell ahead of time whether listing a collection's occurrences will go past MEMSIZE. They only find out when list_collected ends the step. Callers need to check this first, and to end the step with the same 1016 message list_collected gives, naming the listing, when the listing won't fit.

Right now list_collected is the only place that knows a listing's cost. That cost is one double plus one int32_t per collected occurrence, saturated. Past MEMSIZE, list_collected ends the step through hold, with the text "the listed occurrences of definition ". A caller that wants to decide before it starts the listing has nothing to ask. So I am declaring two functions in the header. listing_fits returns whether the held bytes plus the listing's bytes stay within host_mem_available. listing_past_memsize ends the step the way list_collected does. I would rather expose these two than make callers recompute sizes or copy the message, because copies drift apart.

Edge cases: with no scope, or a scope already over, listing_fits answers true. In that case the collections list nothing and collections_fit ends the step. The sums must saturate so huge counts don't overflow. Tests should pin the boundary where the total equals what is available (that fits), the 1016 text, and that listing_past_memsize returns when the listing fits.